Destroying a Solr transmitter that was never started fills the log with errors: the destructor's final wait, stop and commit each report that the transmitter was not started, although nothing failed. Those false errors mislead anyone reading the log. Separately, a transmitter that has been stopped should be startable again and behave as freshly started, rather than staying marked as stopped. Only real failures at teardown should be logged.

The destructor always runs this class's own WaitForQueueToEmpty, Stop and Commit, and logs each error it gets back. For a transmitter whose Start was never called, each of these probably returns a "not started" error, so teardown logs three errors for an object that simply had no work. I do not want to make those methods quiet when not started: a caller that uses them out of order should still be told. The right place to decide is the destructor itself. I will wrap the three steps in a check on m_ptrSolrTransmitterPrivate->IsQueueCreated(), so the end-of-job pass runs only when there is a queue to drain. The worker-list cleanup that follows stays outside the check and still runs every time. I still need to confirm that IsQueueCreated is true whenever any worker or queued item exists, including after a Start that failed part way through.

Start returns early when workers already exist. Otherwise it goes on to ConfigureFromBag. The shared state keeps m_bStopped, which Stop probably sets, and nothing clears it again. So a transmitter started after a Stop would still look stopped. I will reset m_bStopped to false just after the early return, before configuration begins. Tests should check two things. Destroying a never-started transmitter must log no errors. A start, stop, start sequence must send and commit normally, and its destruction must still report real failures.